Probing a move's effect on the threat tallies copies both sides' class counts and totals into a private 32-slot scratch form, runs the probe on that copy, and then copies everything back into the probe. This happens on every probed move, and the probe is on a hot path: static values and win tests read from it. The side tallies should be worked on directly, with no scratch copy in and out. The results must stay the same: per-class counts, totals, and strongest class after each probed move.

Today probeRanked builds two ProbeTally values, each holding 32 int16 class counts and a total. It copies probe.x and probe.o into them class by class, up to WeakestListed, then applies follow for the moved cell and for every affected ray cell, and at the end copies the counts and totals back. The copy exists because ThreatList::Tally holds only WeakestListed+1 counts. The branchless follow indexes with `old & 31`, so "no entry" (-1) lands in slot 31, and it also indexes with NoThreat and with unlisted classes. All of these need slots that exist and that weigh nothing.

Tally's perClass is now widened to 32 slots, and the shared slotWeights table zeroes the weight of every slot past WeakestListed. startTally copies the list's counts and zeroes the spare half, so the probe's tallies already have the layout the scratch form had. I can bind x and o as references to probe.x and probe.o, point follow at ThreatList::Tally and slotWeights, and drop ProbeTally, ProbeWeights and both copy loops. I keep follow's unconditional decrement and increment instead of adding branches for old < 0 or unlisted classes. Avoiding those branches was the reason for the spare slots. The spare slots will hold junk and can even go negative, which is fine only because readers look at the listed classes alone. strongestClass masks to those classes, strongestUpToThree reads the first four, and twoFives reads slot 0.

Any other reader of perClass past WeakestListed would be wrong now, so that still needs a check. A test should probe moves that turn cells from no entry to listed, listed to unlisted, and unlisted to unlisted. For each it should compare the probed counts, the total and the strongest class against a real make/unmake of the move. It should also check that repeated probes from a fresh startTally agree.